Several test sources are laid out differently from how the project's formatter would lay them out. Designated-initializer calls are packed several fields per line, some calls are wrapped by hand, and single-statement loops sit on one line. Running the formatter over these files changes them, so it can't serve as a clean check. The tests should match the formatter's output exactly, with no change in what they test.

In this test file, the call to `rows.file` in `HistoryReceiptAndReportData` packs its designated initializers three to a line. The `get_mirror_status` call in `SafetyBackupStatus.ProjectOfTheRequest` breaks inside the `MirrorStatusRequestDto` braces. The formatter wants something else in both places. When a designated-initializer list has to wrap, it puts one field per line. When the whole call fits on one line after the assignment, it breaks after the `=` instead of inside the arguments. The companion test helpers show the same pattern: `exec` calls with long SQL strings, the `run` parameter list, and `destination`, `file` and `state` calls. Single-statement `while` loops get their body moved onto a new line.

The fix is to apply the formatter's output rather than hand-edit toward a guess. Only whitespace and line breaks move, so every field value, SQL string and expected JSON stays the same. The concatenated expected string after the reformatted status call is unchanged. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter run afterward should report no differences. I still need to check whether other test files have the same drift.